Loading an image shape from a stored row takes its box sides and centre point exactly as stored. A corrupted or hostile row with huge values can give a box whose width or height no longer fits in an integer. Loading should keep shape geometry within a sane range.

Right now ReadShapeRow passes RowInt values for Left, Top, Right and Bottom straight into RectOfSides, and RowReal values for CenterX and CenterY straight into SetCenterPoint. Nothing bounds them. If one side is near INT_MAX and the opposite side is near INT_MIN, then Right minus Left overflows when RectOfSides or later code works out width and height. An enormous centre coordinate can also spread into later geometry. So the fix has to happen at read time, before the rect is built. Clamping there keeps every later consumer safe without auditing each of them.

I'll clamp each side to plus or minus MaxCoordinate, which is 1 << 24, a shared constant declared next to the ObjCell cell indices. The span between two sides is then at most 2^25, which fits an int. The centre values get the same bound, taken as doubles. Clamping the real values also catches infinities; I still need to check whether a NaN coming from RowReal passes through std::clamp unchanged. I'm clamping rather than rejecting the row, because the rest of the shape can still load. I'm not changing RectOfSides, since other callers may rely on it. Tests should feed in extreme sides, such as INT_MIN and INT_MAX, and check that the loaded rect's sides are clamped so its width and height stay correct. They should also check that an oversized centre comes back as plus or minus MaxCoordinate, and that ordinary values are unchanged.